Opening a folder listing is slow because every page file is read in full just to find its title, which stands near the start. A listing should read only the beginning of each page and still know whether it has seen the whole file and how big the file is.

Today the files header offers readBytes on a path and on an OpenedFolder, and both read the whole file. The title reader, probably through pageText, calls these for every entry, so a big page costs a full read even though its TITLE usually closes within the first few kilobytes. I want a head read that returns at most maxBytes together with the file's real size. That lets a caller ask for a larger head, or the whole page, only when the title is not closed, and tell from isWhole whether the bytes it holds are the entire file. I make it a struct and not a bare QByteArray because the caller needs the size for that check.

Both entry points need it. The path form must handle ":/" resources through Qt. The folder form must follow readBytes, with absolute names, no held fd, and openat otherwise. I factor the openat call into openFile so readBytes and readHead share it. Only regular files should yield a head. A short first read ends the file when the head is no larger than one first read, and an empty read or a full buffer falls back to fstat for kind and size. Tests should check the truncated bytes, the reported size, isWhole at a larger limit, the folder variant, a missing name, and that a folder and /dev/zero give nullopt.